A stop that arrives between cycles, while no cycle is being recorded, currently does not tell the step schedule to switch off; only a stop that ends a running cycle does. Every stop should switch the schedule off, so that after any stop it is reliably off.

The recorder tells the listener's schedule "on" when collecting starts and "off" when a stop ends the running cycle. The test `DialogTextsGoWithTheNextStepAndAStopEndsTheCycleAsStopped` records that as exactly one on followed by one off. The stop handling probably sends "off" only on the path that closes an active cycle. So a stop that comes between cycles is silently ignored as far as the schedule goes, and any drift in whether the schedule is running is left standing.

I'd rather send "off" on every stop than add a check for whether the schedule is currently on and skip the extra call. Turning something off that is already off should be harmless. A local "is it on" flag could fall out of step with the real schedule, which is the kind of mismatch this fix is meant to remove. Stopping a cycle should still record it as stopped, and the test keeps `steps_met` at 4. The expected schedule sequence becomes on, off, off, which pins down that the stop between cycles also reaches the listener.